The caps on XML in Office files count only elements, so a file built of few elements, each carrying many attributes, slips under the element limit and can still keep the reader busy far longer than a few seconds. The whole-file budget should bound elements and attributes together. The per-element attribute and namespace caps should fit what real documents hold, and the refusal message should say why the file is too large.

Today the budget counts elements only, up to MaxXmlElements at 8,000,000, while each element may carry up to 256 attributes. Qt's reader compares each attribute with every other, so a file of many attribute-heavy elements costs far more than the element count suggests. The attribute check also counts namespace declarations, so a root with about 40 declarations uses up attribute headroom even though Qt treats declarations as scope, not attributes. I am replacing the element cap with MaxXmlItems at 12,000,000, which counts elements and attributes together, declarations included. By the comment's figures, a run takes about 14 items in our files and 20 in Word's, at about 0.15 microseconds each. I am lowering MaxXmlAttributes to 64, with declarations no longer counted, and MaxXmlNamespaces to 64, which still covers the roughly 40 that files declare.

In the checker, each attribute is counted as it is read. A declaration is checked against the namespace cap, with m_inScope, at once, and any other attribute against the attribute cap, so a bad element is refused before its remaining values are read. XmlBudget's field becomes items, and the message changes to "elements and attributes". The test row fills the budget with short elements. It should also pin that a root carrying many declarations is accepted while one over the namespace cap is refused.